Messages from the management server go into our logs verbatim, both in the debug "Got message" lines and in the info line "Update website with config". A message type or website config that holds newlines or control characters can then break a log line, fake extra lines, or send terminal escapes. Those remote strings should be logged escaped, so that each message stays on one readable line.

Today `serveEvent` and `Serve` hand `event.type()`, `event.msg()`, `next->type()` and `next->msg()` straight to `logger->Infof` and `logger->Debugf` as format arguments. The `{}` placeholder puts these strings into the log as they are, so anything the management webserver sends, including line breaks and control bytes, lands in the log unchanged. Each of the four places needs the same treatment, and that includes the batched loop, where the extra "website" messages are peeked and logged before they are popped.

Rather than escape by hand at each call or strip the messages, I wrap each argument in `log::Escaped{...}`. That keeps the format strings exactly as they are, leaves the escaping rule in one place, and never touches the string that is later decoded: `DecodeWebsiteConfig` still gets the raw `event.msg()`. I still need to check that `log::Escaped` exists with a formatter for string views, and how it renders quotes, backslashes and non-ASCII bytes. I should also check that it copies nothing heavy, since configs can be large and the debug line is formatted for every message. A test should log a message that contains a newline and an escape byte, then assert that the output is a single line with those bytes visibly escaped, while the config still decodes from the unescaped text.